When the main window is resized or its scale changes, the calibration overlays stay put. The gear legend keeps its first position and size, and the flicker marks keep covering the plot's original inner area. The legend also never learns whether the report shown is sequential, so it can list gears for the wrong mode. Both overlays should follow the window's current size and scale, and the legend should match the mode of each report as it is shown.

Right now the CalibrationTools constructor places the legend once, at a fixed 4-pixel margin and level with the plot's top, and sizes it from its sizeHint. Nothing moves it again. FlickerMarks is given the plot's border width and sets its geometry once to the plot's rect shrunk by that border. When the client area is rescaled, both end up misplaced. To fix this I install an event filter on the client area and, on each Resize, re-place the legend: I give it form_.scale(), scale a design margin (now 8) and keep it level with the plot. FlickerMarks instead filters its own parent's resizes and tracks contentsRect(), so the border argument goes away.

For the gear mode I attach a small WindowObserver member to frm and forward reportShown's sequential flag to the legend. Because frm outlives the widget, the new destructor must detach that observer. Otherwise frm would call into a dead object. I'm also pulling the assistant's placement into its own method. Tests should check that the legend's position and scale follow client-area resizes, that the marks stay on contentsRect, and that a sequential report switches the legend's mode.